The CUDA driver binding carries its own double-checked load under a mutex and an atomic handle, and the NvFBC and NvEnc bindings each repeat the same hand-written pattern. Every CUDA operation is also a near-identical hand-written wrapper with its own line constant. This makes the binding long and error-prone: a mistake in one copy of the locking or in one wrapper is easy to miss. I want the three bindings to share one load-once/unload discipline, and the CUDA wrappers to be declared once each. Behaviour must not change: same lazy loading, same unload semantics, same reported error lines.

Today `Cuda::loadLib` checks `handle_` with an acquire load and falls into `load`, which takes `loadMutex_`, checks again, opens the driver into a local `handle`, resolves and publishes the entry table, and stores the handle with release. `unloadLib` takes the same mutex, returns early if nothing is loaded, clears `handle_`, calls `setFuncsToNullptr`, then `dlclose`s and reports a `dl_error_domain` failure at line 100 if that fails. NvFBC's `loadLib` and NvEnc's `loadLib` carry their own copies of the same fast check, lock, recheck and publish. The logic is right in each place, but it exists three times.

I will move that discipline into a shared holder that each binding owns as a member: `library_` for CUDA and NvFBC, and `functions_` for NvEnc. Its `ensure` takes a callback that fills a reference to the handle, and its `unload` hands the current handle to a callback. `Cuda::load` then keeps only the real work. It takes `void*& handle` from `ensure` and no longer locks, rechecks or stores. `unloadLib` keeps the table clearing and the `dlclose` error path inside the `unload` callback. I prefer this to `std::call_once`. A failed load must leave the binding unloaded so the next call retries, and `unloadLib` must be able to reset it so a later call can load afresh. `call_once` supports neither.

The edge cases live in the holder, so I need to confirm its contract rather than assume it. `ensure` must publish the handle only when the callback succeeds. If `load` fails after `openDriver` has set `handle`, that value must not become visible, and whatever `load` already does to close it on failure still needs a look. `unload` must forget the handle before it runs the callback, as the retained comment promises. It must also do nothing when nothing is loaded, which the old early return did. Both must serialise against each other as the mutex did.

For the operations, `invoke` took the member pointer and line as runtime arguments and deduced `Parameters` from the entry's type. I will turn it into `call<Entry, Line>(args...)`, with the entry pointer and line as template arguments. Then a single X-macro, `TAV_NVIDIA_CUDA_OPERATIONS`, can list each operation with its entry point, its line, its header parameter list and its argument list, and one definition macro can expand them all. `Args` is now deduced from the wrapper's own parameters, and `function(args...)` converts to the entry's signature. Because the listed parameter types match the header, nothing changes in practice. `ctxSynchronize` expands with empty lists. `driverGetVersion` stays hand-written outside the list because it has its own handling. Both macros are undefined right after use.

Every line value must carry over exactly, from 139 for `deviceGet` through 382 for `streamDestroy`. Each parameter list must match the header declaration so that the generated definitions match their declarations. The header also has to drop `handle_` and `loadMutex_`, add the holder member and update the `invoke` declaration to `call`. The `<mutex>` includes go from the NvFBC and NvEnc sources as their own `loadLib` bodies move into `ensure` callbacks.

A test should pin down a few things. Concurrent first calls must load exactly once. A failed load must leave the binding retryable. After `unloadLib`, an operation must reload rather than call into a closed library, and `getErrorString` must not call into it either. A call that finds the table empty after loading must return `clearedTable` with that operation's line. Each operation's CUDA error must report its original line number.